The benchmarks measure event-loop stalls only for the expand-all case. Nothing shows whether the window stays responsive while it builds its own search index after connecting to a store. Report that stall with a 50 ms limit so a frozen UI during indexing is caught.

Today the stall measure lives as a file-local template in the expand-all benchmark. It starts a 1 ms precise timer on the window's thread and pumps the event loop while `busy` holds. It records the widest gap between timer ticks, and after `busy` ends it runs two more event-loop turns so the turn that attaches the answer counts. The search benchmark now needs the same figure around `ConnectToServer`, with the loop waiting for the indexer's `finished` signal under a 120 s cap. A second copy would drift from the first, so I am moving the function into the shared helpers next to `settle()`, with a declaration in the header.

A template cannot sit behind a plain header declaration without its body, so I am taking a `std::function<bool()>` instead. The cost of an indirect call per loop turn does not matter here. The helpers file then needs `QElapsedTimer` and `QTimer` included, and the expand-all file drops its `QTimer` include and its local copy. Both callers should report the same kind of number as before: the longest gap in seconds, judged against a limit.